The dialog tests in the Options, main window and HTML pane suites hang or mislead when a modal dialog does not go as expected. If a test's action never opens the dialog it is waiting for, nothing reports that. If some code opens a modal box that no test expected, exec() waits forever and the run stalls. Every modal dialog should either be answered by the test that expected it or be reported as a failure, with a clear message. The label layout checks should also prove that each label shows all of its text, not only that its width equals its size hint.

Today the Options test has its own private whenModal. It starts a QTimer on a 5 ms interval that looks for QApplication::activeModalWidget. When that is a visible QDialog, it stops the timer, runs the body on it, and hides the dialog if it is still up. The test arms this first and then triggers the menu action. This has two gaps. If the trigger never opens a dialog, the timer keeps polling and the test goes on with empty results, so any failure it reports is unrelated to the real cause. The other gap is worse. Any modal that appears with no whenModal armed, such as a message box from an unexpected path or a dialog in the main window or HTML pane suites, blocks exec() and the whole run hangs.

I will move the helper into a shared ModalDialogs header and change its shape. It will take the trigger as its own callable next to the body, so one call can both open the dialog and confirm that it came up. It will return a failure string that is empty on success, and each call site checks that string with QVERIFY2. Passing the trigger in is the important part. The helper can only say "the trigger returned and no dialog appeared" if it runs the trigger itself. A pre-armed timer can't tell that apart from a dialog that has not appeared yet. Returning a string instead of calling QVERIFY inside the helper also matters. A check inside a lambda only returns from that lambda, so it does not stop the test function.

For dialogs that nobody expected, I will add a ModalWatchdog that every fixture owns. The Options, main window and HTML pane fixtures each create it in init. In cleanup each one reads unanswered(), resets the watchdog, and only then verifies that the list is empty. The order is deliberate. QVERIFY2 returns early when it fails, so the watchdog has to be gone before the check, or it would live on into the next test. In the Options and main window fixtures, cleanup destroys the windows before this check, so a dialog raised while they tear down is still caught. The exact way the watchdog answers a stray dialog so that exec() returns still needs a careful look. It has to close the dialog and record it without interfering with dialogs that whenModal is handling.

The four call sites in the Options test change in the same way. The Default-then-OK path, the second opening that reads the saved caption, the Vietnamese switch, and the About dialog each pass a lambda that triggers the captured QAction. Their bodies stay as they are. The old member declaration and its definition go away, and so does the QTimer include.

The label checks compared label->width() with sizeHint().width(). That pins one exact geometry, and it still does not prove the text is visible. I will use a shared LayoutChecks::textProblem, which returns an empty string when the label shows all of its text and a description otherwise. The Options proxy labels and the main window language labels will both use it, and in arrangeLanguageLabels it will now cover labFromLang and labToLang as well as labFrom and labTo. The position checks, such as the 4- and 20-pixel offsets and each label ending before its buddy, stay exactly as they are.

The tests should pin down several things. A dialog that never opens produces a non-empty failure. A body that leaves the dialog open does not leave exec() hanging. An unexpected modal shows up in cleanup instead of stalling the run. A label whose translated text is too long for its width is reported.